The goals dial's counters misbehave when a new count arrives while they are still rolling up. The number on screen jumps instead of climbing smoothly. The score counter also rolls at its own pace, so during play it shows a different score from the score bar beside it, even though both hear of every score at the same moment. Cascades bring points and goal counts in quick bursts, so this is easy to see. Counters should always climb from what they currently show to the new total, never jump or go backwards, and the score counter should match the score bar frame for frame.

Today `countGoal` and `addScore` start the roll only when the slot's timer is at 0. A count that comes in mid-roll raises `done` but leaves the timer running. `update` then works out `step` from `done - shown` scaled by the remaining timer over `kCounterDuration`. It writes `done - step` to the text, but it moves `shown` up to `done` only once `step` reaches 0. So `shown` holds the value from before the roll began, not what is on screen. When `done` grows mid-roll, the gap is multiplied by a fraction of the timer that has already been partly used, and the displayed number leaps forward. The roll also does not restart, so the rest of the climb gets squeezed into whatever time is left.

The fix is to keep the on-screen number in `shown` on every frame and add a `from` field to each slot, meaning the number on screen when the current roll began. Every new count goes through one shared `startCount`. It sets `from = shown` and restarts the timer, so the roll always starts from what the player sees. I could keep the old condition and just refresh `shown` each frame, but then late counts would still race to finish on the old timer. Restarting is what makes each roll smooth. A timer below zero means the count is forced at once, and `startCount` must leave it alone. `update` has to check that case before it subtracts `dt`, and set `shown = done` when the timer is forced or has run out.

The score slot also needs to follow the score bar. It should use `ProgressHelper::kDuration` in place of `kCounterDuration`, and it should drop the number toward the target without the +0.5 rounding the goal counters use. That probably matches how the bar truncates its own count, and the test has to confirm it. The bar most likely restarts from its shown value in the same way on each new score. If either the duration or the rounding differs, the two drift apart by a point on some frames. Goal counters keep their own duration and rounding.

Both `resetScoreGoal` and `buildGoalIcons` have to zero `from` along with `done` and `shown`, so a fresh level does not roll from a stale base. I need to add the header include for `ProgressHelper`, declare `startCount`, and note in the class comment that counters roll from the number on screen.

A test should drive a `ProgressHelper` bar and a headless `GoalsHelper` with the same scores at frames that are both close together and far apart. Each frame it should assert that slot 2's `shown` equals the bar's `shown`, never falls, and never passes the running total. At the end it should check that the counter has settled on the total.